When `quarn get` fails, it prints only a generic guess at the reason, such as "server unreachable, HTTP error, stalled, or not the size asked for", or "disk full, I/O error or rename failed". The engine can often say exactly what went wrong, for example an HTTP 404. The command line should show that specific cause when the engine gives one, so users can act on it. It should keep the generic wording when the engine gives none.

Today `finalStatus` maps the engine's final state to an exit code and a fixed stderr message. `QUARN_STATE_WRITE_ERROR` lists the usual write failures, and the default branch lists the usual transfer failures. Neither reads anything further from the engine, so a 403 or 404 from the server looks the same as a stall. The engine's download-state JSON can carry a "cause" member, and I want to surface it. I'll add a small helper that runs `parseEngineJson` on `getDownloadStateJson()` and returns the "cause" string. It returns an empty string when the member is missing or not a string, so an engine that doesn't report a cause, or reports something malformed, falls back to the old message. Both failure branches get the same treatment: the specific text after a colon when there is one, the old parenthesised list otherwise. The exit codes `kWriteError` and `kServerError` stay as they are, and the complete and stopped branches are untouched.

The cause goes out with `%s` as data, never as a format string. A test should drive a real failing URL, a server route returning 403, and check that stderr carries the engine's cause and the exit code is still the server-error one. The dialog ignores this member, so a dialog test should pin down that its window looks the same with or without a cause for both the write-error and server-error states.